The regional number settings, number forms and number writing live in the conversion namespace. The calculator and the window use them too, so they are not conversion-specific. Form1 and its handler groups should refer to those types under their real, shared home instead of under conversion.

Form1 takes a const conversion::RegionalSettingsSource& in its constructor and keeps it as m_regional. It passes that reference on to the handler groups. ConvertClick, StepFlow and CalculatorPanel take it, and so do CalculatorDisplayBox and the calculator's CalculatorEngine. The engine also pulls WriteNumber, ChooseNumberForm, NumberForm, DigitRounding and FloatOperation from conversion. The settings types and these number helpers are being moved into a numbers namespace, so every holder of the reference has to follow. Only the Form1 header is mine here.

I am not adding an alias in conversion for the old name. That would leave two spellings of one type, and the point of the move is that calculator and window code no longer appear to depend on conversion for number handling. RunConvert and ConvertForm stay in conversion, so ConvertClick keeps using both namespaces. The header probably needs its include to point at wherever RegionalSettingsSource now lives; I still need to check that. Behaviour does not change. The FormLayout test builds Form1 from conversion::FixedRegionalSettings, so it too has to move to numbers::FixedRegionalSettings before it compiles and passes.